The lean LAS readers (the point stream, the bulk reader and the first-point probe) now go through the shared header parser. That parser refuses records whose offset falls inside the header size or the standard size for the stated version. Those readers always read records anywhere after the 227 fixed bytes, whatever header size and version a file states. Files they used to read are now reported as having no points. Restore the old behaviour for them, and keep the stricter rule for everyone else.

Today parseFixedHeader computes headerEnd as the larger of sizeof(LasHeader) and the smallest of the stated headerSize, standardHeaderSize(1, versionMinor) and the file size. Any offsetToPointData below that end zeroes presentRecords and readablePoints and adds the kLasPointsInHeader warning. For a 1.4 header stating 375 bytes with an offset of 227, the lean readers find nothing, yet they never read past the fixed bytes and used to take such records. I don't want to loosen the rule globally, because the full reader still needs it. So I add a defaulted fixedHeaderOnly parameter that pins headerEnd to sizeof(LasHeader). The existing callers keep their meaning.

The option has to travel from the callers. OpenRules gets the field, openRecords passes it through, and the three lean readers set it. LasSurvey gets a setter so it can place records the same way. A test should cover stated sizes of 0x1234, 375 and 0 with offset 227, all read, and offsets of 226 and 100, both refused.